The C++ sources follow no single layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Opening braces of classes go on their own line. Constructor initializer lists are placed in different ways. This makes reviews noisy. The code should read as one consistent style, with no change in behaviour, so later edits are about content and not layout.

In this file the ProcessWaiter constructor puts its initializer list on a line that starts with the colon. Both isProcessRunning definitions, the Windows one using the task list and the /proc one, take `const QString &programPath`. The range loop over the /proc entries binds `const QString &entry`. The other sources are just as mixed. The header declares `class ProcessWaiter` with the brace on the next line, while structs such as BitArchiveItem already attach it. Trailing comments are aligned with extra spaces. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the project in a single pass. That configuration binds `&` and `*` to the type, attaches class braces, ends the constructor line with the colon and indents the initializers below it, and keeps one space before a trailing comment.

For this file that means rewriting the constructor as `ProcessWaiter(...) :` followed by the indented member list, and moving the ampersand onto `QString` in both isProcessRunning definitions and the loop variable. No tokens change meaning, so the Windows and Linux branches and the getpid exclusion behave exactly as before. The matching header declaration must change in the same way. There is nothing new to test. The existing ProcessWaiter tests, which drive waitForEnd through the probe and sleeper seams, should still pass unchanged on both platforms. That shows the reformatting left the logic alone.